While a write to the transceiver is in progress, pressing the defaults button or trying to close the window has to be refused, and the refusal must leave everything as it was. Today this path is only partly covered. The defaults button must not reset any fields or settings, and closing must not interrupt the transfer. Each refusal message should use the language selected at the moment of the click, not the one from when the transfer began. The write should then finish normally.

There is already a check that buttons pressed during a transfer show the busy message and do not start a second session. It does not cover two riskier actions. One is Command_def, which probably restores defaults to the form and the shared state. The other is Command_close, which could unload the window and close MSC in the middle of a write. It also does not cover the language changing during the transfer. I want a test that fixes all of this. The test picks "3" in Combo_vox, sets ChannelCount to 64, starts the write and advances 300 ms. It then switches LanguageChinese off and clicks both buttons. Exactly two boxes should appear, and both should be in English.

The wording has to match exactly. The button refusal is "Read-write operating with transceiver ." and the close refusal is "Read-write operating，don't close the window.,". The close text has a full-width comma and a trailing ".,". Both use the title "Operate prompt" with a lowercase p, unlike "Operate Prompt" in the field checks. After the refusals, Combo_vox must still read "3" and ChannelCount must still be 64. ProgressBar1 must still be visible and the port must still be open. Once the test runs until idle, memory at 0x0E20+8 should hold 3, which shows the refused clicks did not disturb the write. The last box should be the English completion message.